The spacecraft clock routines behave like the toolkit on good input, but their errors on edge cases do not match it. Messages quote SCLK strings and components with their blanks untouched. The offset check echoes the component as typed instead of its value. Null and empty `sclkch` arguments get their own wording, and the missing-kernel-variable text differs. A clock with more partitions than the toolkit permits is accepted. I want these cases to give the toolkit's error names and messages, so the SCLK edge-case comparison can be held to exact matching.

Today `clockStringTicks` and `sclkEncode` paste the caller's `text` and the split `fields[k]` straight into error messages. A string like " 1/ 12" is therefore echoed with its padding, and a blank string gives an empty gap in the sentence. The toolkit drops leading and trailing blanks from a substituted text, and an all-blank text becomes a single blank. I'll add a small `messageText` helper built on the existing `trim` that returns " " when nothing is left. In `sclkEncode` I'll compute it once as `quoted` and use it in the BADPARTNUMBER, INVALIDSCLKSTRING, NOTINPART and NOPARTITION messages, and in `clockStringTicks` I'll apply `messageText` directly in the could-not-parse message.

The message for a component below its field offset has two problems. It prints `fields[k]`, the raw text, where the toolkit prints the parsed value. It also formats the offset with a cast to `long long`, so a non-integer offset comes out wrong. I'll format both `values[k]` and `c.offsets[k]` through `messageNumber`, probably the same formatting the other numeric messages rely on, so "0010" shows as the number rather than the digits typed. I need to confirm what it prints for integral doubles, since that decides whether the output matches the toolkit.

`loadClock` checks that the partition start and end arrays have the same length, but it sets no upper bound. The toolkit refuses a clock with more partitions than its MXPART parameter and raises SPICE(TOOMANYPARTS), naming the count, the spacecraft and the limit. Partition numbers have at most four digits, so the limit is 9999. I'll keep it as a named constant next to the other helpers and check it right after the size-equality check, before anything is computed per partition. Exactly 9999 partitions must still load; only more than that fails.

Null and empty input strings in `scencd_c` currently get hand-written messages that differ from the toolkit's "Pointer "sclkch" is null." and "String "sclkch" has length zero." A `checkInString` with exactly that wording already exists, but it is file-local elsewhere. Rather than copy it, I'll move it into the shared support code and declare it in the header. `scencd_c` can then call it, and `ckgp_c`, whose empty-frame message has the same drift, can use it for `ref`. Its own combined null check stays in front, so `ref` can only be reached there as an empty string.

The missing-variable message for a clock-specific variable also needs rewording to the toolkit's phrasing: the variable for spacecraft clock N was not found, and an SCLK kernel may not have been loaded. The generic branch for names without a spacecraft keeps its wording. There is also a duplicated `<cstdio>` include that I'll drop while I'm here.

For testing, the `sclk_edges` entry in the allowance table loses its `false` flag. That flag probably let mismatched messages pass, so with it gone the comparison should fail on any wording difference, and that comparison is the real check. Cases worth pinning down are these. A padded string with a bad partition should show the trimmed text, and an all-blank string should be quoted as a single blank. A component below its offset should print as a number. A kernel with 10000 partitions should give TOOMANYPARTS, while 9999 partitions should load. Null and empty `sclkch` should each give the toolkit message naming the argument.